The album model currently carries everything: the album's data, the spread shown with the current chapter and selection, and the thumbnail lists. The book's page painter reads all of it from that one object. The view state and the thumbnails should be held apart from the album data, so each part has a clear owner. The painter should still draw exactly the same pages.

Right now PagePainter holds a reference to an AlbumModel and reads everything from it. That covers DataTitles and Images, but also CurrentChapter, SelStart/SelEnd and Thumbnails. PageLookFor is also called with just the model and the look. The browser owns a bare AlbumModel and hands it to BookView, which hands it on. I want the painter built from the whole open album. It then keeps three references: model_ for the data, view_ for the chapter and selection, and thumbs_ for the thumbnail lists. The other choice is to pass the three parts to the constructor one by one. That would spread the grouping across every caller, so I'll pass the OpenAlbum once and keep the reference in three members.

The constructor is no longer trivial and needs open_album.h, so it moves out of the header. The header only needs forward declarations. PageLookFor now takes view_ as well, so its declaration and its other callers still need a look. The content painting has to switch to view_.CurrentChapter, view_.SelStart/SelEnd and thumbs_.Lists. BookView and AlbumBrowser need to hold or own the OpenAlbum. A test should pin down that nothing changes in what is drawn. The cover still shows the title when a chapter is current. Selection frames still appear only in edit mode and only when SelEnd >= 0. Each chapter's page still shows the thumbnails listed for it.